Only banners are checked to be PNG, JPEG or WEBP data URLs, and that check lives privately inside the instance storage code. Instance icons need the same picture rule, so other code must be able to apply it. The redundant lookup alias also clutters the header.

Right now `valid_banner_prefix` sits in the anonymous part of the instance storage source. It takes a `const std::string&` and returns true when the text starts with one of three exact prefixes: `data:image/png;base64,`, `data:image/jpeg;base64,` or `data:image/webp;base64,`. Only `update_personal_profile_store` uses it, for the banner. An icon should accept exactly the same pictures, and the icon check probably lives in other code. So I'm moving the check into the header as `is_image_data_url(std::string_view)`. I'm not copying it, because one definition keeps the banner and the icon from drifting apart. I keep the comparison case-exact, so `data:image/PNG` is still rejected. The check looks at the prefix only; it does not validate the payload.

I'm also dropping `find_instance`, since it only forwards to `get_instance`. Any callers of it need a look and should switch to `get_instance`. A test should check the three accepted prefixes. It should also check rejection for a different MIME type, uppercase variants, a missing `;base64,`, and empty text.